The command-line player always starts a show at its first step. I want to be able to start from a later step, numbered from 1, for example to resume a long show or rehearse its end. Zero and values that are not numbers must be refused with a clear message. A number past the end of the show must be refused before anything plays.

Today ParseCommandLine produces a PlayOptions with no idea of a starting step, and the runner calls show.Begin() with no argument, so playback always opens at the first step. I am adding a `--from` value to PlayOptions that defaults to 1. It accepts both "--from 3" and "--from=12", and it must combine with other flags such as -n and --dry-run. The parser can only check the value on its own terms. "0" is refused with "at least 1", and something like "2x" is refused with a message that quotes the bad text.

Whether the step actually exists is known only after the sequence loads. So the runner checks it against the loaded step count and treats an empty list as one step, as the window does. The show then begins at from−1, both in the dry run and in the real run. The parser tests I am writing pin down the refusals, the default of 1, and both spellings of the flag, each mixed with other options. The past-the-end check belongs in the runner's tests, which still need a look.